The game's window tests run on a bare Xvfb server with no window manager, so nothing they check reflects how players actually meet the game. Framed and placed windows, the close box or Alt+F4, and minimising are never exercised. The tests should be able to run under a real window manager such as openbox, or still on a bare server. Under a window manager they should measure where each window's contents really stand, be able to ask a window to close, minimise it, check whether it is mapped and read its Motif hints. Starting the test desktop should also stop guessing free display numbers.

The harness starts Xvfb on a display it picks itself. It begins at :91 and walks upward while a lock file or socket exists, stopping before 140. Then it polls for the socket file. That guess can race with another X server starting at the same moment. It also gives up quietly at the ceiling. I'd rather have Xvfb choose the display and report the number, which it does with -displayfd. I pass 1 so the number arrives on its stdout, and I send stderr to the null device so it doesn't get mixed in. I read stdout inside WaitFor, using short waitForReadyRead calls, until a newline arrives or 10 seconds pass, and then I build display_ from the trimmed number. I also add -noreset. Without it, the server resets when its last client disconnects, and a game launched between two others could land on a reset server.

Once the sound server is up, Start goes on to a new step that launches the window manager named by SetWindowManager. An empty name keeps the current behaviour, a bare server. For openbox I pass --sm-disable so it doesn't try to reach a session manager. Its output goes to wm.log in the runtime directory. I can't count the manager as ready when its process starts, because it manages the screen only once it sets _NET_SUPPORTING_WM_CHECK on the root window. So I poll xprop until the reply contains a window id. Stop has to terminate the manager before pulse and X, so it goes first in the loop.

Geometry is the part most likely to go wrong silently. xdotool's getwindowgeometry counts the frame's offset twice when the window has been reparented into a frame. xwininfo's "Absolute upper-left X/Y" gives the client area's real position on the screen, so I parse its colon-separated lines instead. A manager also frames and moves windows some time after they first appear. TGame::Started therefore re-reads both rectangles every 100 ms until two readings in a row match, giving up after 5 seconds, and then waits for the first paint as before.

For closing I want exactly what a close box sends: a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. A kill or xdotool's windowclose is not the same thing. I send it through Qt's X11 native interface with xcb, interning both atoms, then flush. If there is no X11 interface, the function simply returns. For the other three helpers, Minimize calls xdotool windowminimize, Viewable looks for "IsViewable" in xwininfo's output, and MotifHints returns whatever xprop prints after the '='.

The close tests will want to see the game exit. TGame::Running reads QProcess state, but the test runs no event loop, so the process's end is only noticed when something asks for it. A zero-timeout waitForFinished before reading the state fixes that.

The test that checks the main window is centred has to accept a frame when a window manager is present. There, the client's top-left should sit a small, bounded distance right of and below the centred point. The screen helpers also move into a shared header so that new tests can use them. Tests should pin down the centring under both modes, the close request ending the game, minimising making the window non-viewable, and the Motif hints the windows declare.